While dragging, the marker labels are moved on every drag step, even when they end up where they already are. Each of those moves forces a repaint of the ring, which wastes work and can cause flicker. Markers should repaint only when their on-screen position really changes.

MoveTo rounds left and top to whole pixels and stores the float values in left_ and top_. It then always calls SetWindowPos, with a comment saying the ring shows the field under it and must be repainted at the new place instead of copied. A drag calls MoveTo on every step, and most of those steps leave the window on the same pixel. Each call still pays for a repaint. I want to skip the SetWindowPos when nothing changes.

I could compare against the stored left_ and top_. But those are floats, and they are overwritten before this point. Whole-pixel equality is what matters, and the window's real position is the truth. So I read it with GetWindowRect and map its top-left from desktop to parent coordinates with MapWindowPoints. If it already equals x and y, I return early. left_ and top_ are still updated first, so later sub-pixel movement accumulates correctly.

A test should show that a repeated MoveTo to the same pixel causes no move or repaint, and that a one-pixel change still moves the window. The mapping probably assumes hwnd_ is a child window, which needs a look.